The tests for unusable settings files are split in two. One checks that commands needing the settings fail and report the path once. The other checks that commands never touching the settings still work. They repeat the same setup and loop, and they run against different sets of faults, so the two behaviours are never checked side by side under the same broken file. I want one test that runs both kinds of command under every fault, with a trimmed list of commands, so it is plain what is expected of each command.

Right now `CommandsThatNeedTheSettingsFailOnceReported` builds three faults: a folder, a path below a plain file, and mode 000. If `MakeFault` cannot produce one, it skips it with `continue`. For each fault it runs nine commands. It expects every one to exit 1, to name the settings path exactly once on stderr, and, except for `ports`, to print nothing. `CommandsThatNeverUseTheSettingsAreUnaffected` then does almost the same loop for `pdu decode`, `--version` and `help`. It uses a different pair of faults, the folder and a lock that is a folder, and it asserts `MakeFault` instead of skipping. It expects exit 0, a known piece of output, and no mention of the path.

I want one table that says, per command, what exit status it has and what it prints. A `std::tuple` of the argument vector, the exit code and an output snippet fits, so I need `<tuple>`. A separate struct would be tidier, but it is a lot of ceremony for a local table. I could keep two tables with a shared helper, but that still leaves the two halves checking different faults, which is what I want to stop. Destructuring the tuple in the range-for keeps the loop body short.

The checks branch on the expected exit. The path count on stderr is compared against `nExit` itself. That is a slight shortcut: it holds only because the failing commands exit 1 and should name the path exactly once, while the others exit 0 and should not name it at all. I'll keep the table to those two codes so the equation stays true. For a zero exit I look for the snippet in stdout. Otherwise the old rule stays: empty stdout for everything but `ports`. The failing rows carry an empty snippet that is never read. The final check that no event in the phone log starts with `CMD ` now also covers `pdu decode`, `--version` and `help`. That is a slightly stronger statement than before, and it should hold, since they never talk to a phone.

I am also trimming the failing list. `outbox` probably exercises the same settings path as `inbox`, and `delete` and `send --report` go through the same early settings read as the `send` and `contacts` entries that stay. So `outbox`, `delete` and `send --report` come out. That is an inference worth confirming against the command dispatch before I drop them. I keep one of each shape: a phone command (`identify`, `inbox`, `send`), the watch and contacts paths that go through `With`, and `ports`. The test's name changes to say that the others run.

The edge cases are in the faults. The settings-free commands now meet mode 000 and the path below a file, which they never did before. The mode 000 case may be skipped where `MakeFault` fails, probably when running with elevated rights, and then both kinds of command lose that fault together. The lock-that-is-a-folder fault is no longer tried against the settings-free commands. I should check whether another test, perhaps the write-failure one below, still covers a lock that is a folder. If nothing does, that fault needs adding to this table rather than being silently lost.

What the merged test must pin down: under each fault, every command that needs the settings exits 1 and reports the path once. Every command that doesn't exits 0, prints its usual output and never mentions the path. No command reaches the phone. The per-failure messages keep the fault name and `args[0]`, so a broken row can be located.